The heap's free-block index is only checked against the plain first-fit walk under uniformly random traffic, and that leaves two weak spots. The block that ends the range is kept out of the index, but random sizes and frees rarely use it up, split it or merge into it, so mistakes there can pass unnoticed. Nothing checks that the index stays balanced when holes sit at evenly spaced addresses, which is common when every other object in an array is freed. Both need tests that fail clearly on a wrong placement or a deep index.

The randomized `Model` harness chooses sizes with `mRandom() % 8` across fixed bands. It picks victims with `lower_bound` at a random address inside the range. With `mCompareWithLinearWalk` set, it checks every allocation against the plain walk of bin 0 and then undoes it. That catches disagreements only on paths the traffic reaches. A request that exactly or nearly fits the last free block, or a free or resize right next to it, is rare under these draws. The comment says that block lives outside the index, so its appear, vanish and merge transitions are the least exercised and the likeliest to be wrong.

I could write hand-built cases for each transition, but the model already has the oracle and the undo logic. So I bias it with one extra switch instead. In `RandomSize`, a quarter of the time, if the last free block from `FreeBlocks` ends at the aligned range end (begin rounded up to 4, plus `Capacity()`), I return its room minus a small multiple of 4. The room is the block size less `H` and the user header size. A difference of 0 uses the block up, and 28 or more splits a tail off. The `room > less` check guards the subtraction, and the size must also fit `mPattern`, since the model fills blocks from it. In `Pick`, half the time I take one of the last one to three live blocks, stepping back from `end()` without passing `begin()`. Like the existing `Pick`, this probably relies on callers never calling it with `mLive` empty; I need to confirm that.

The new churn test runs this mode for user header sizes 0, 4 and 8 on a 64 KiB range. The comparison to the linear walk stays on, and it stops at the first failure, as the neighbouring test does.

The second concern is balance. The test text describes a treap whose priorities must look random. If priorities come from addresses, regular spacing could correlate them and let the depth grow with n instead of ln n. I need a test-access helper that walks from `mIndexRoot` through `mLeft`/`mRight`, counting nodes and summing depths with the root at depth 1. It uses an explicit stack, not recursion, because the degenerate case under test could be thousands of levels deep. It returns the mean depth and reports the count through an out parameter.

The depth test allocates 2·20000 blocks with `Allocate(16, spacing)` and then frees every even one. Spacing is 64, 100, 128 or 256, and the range starts at offsets 0, 12 or 60 so alignment changes. The odd blocks stay live, so no two holes merge. I assert exactly 20000 index nodes, which also pins that the block ending the range is not counted. I expect the mean depth below 1.5 × 2 ln n and `Validate0` to return 1. The range is sized 2·kHoles·(spacing + 2H) plus 4096 so the last allocation succeeds, which I check. `std::log` needs `<cmath>`.

What these tests pin: every placement in top-heavy churn matches the plain walk, and evenly spaced holes leave a shallow index. If either fails, the index code around the top block or the way node priorities are derived probably needs a look.